The tape delay tests, and the other DSP test files next to them, don't match the project's formatting style. Structs are declared on one line, some lines run far past the column limit, lambdas are laid out several different ways, and trailing comments are padded into hand-aligned columns. Running the formatter over these files therefore produces a large, unrelated reformat, which adds noise to real changes and makes reviews harder. I'd like these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tape delay test file is hand-formatted. Small local structs such as Case and Routing sit on a single line. The case tables in HeadDelaysFollowTheSpacingTable and PanLaw are packed onto long rows. The recomputer thread in SafeThresholdEndsFromTheLatestSettingsUnderConcurrentCallers has its whole loop body inside a one-line lambda. Trailing comments like "head 4: 24000 -> 48000 over 200 ms" are padded with runs of spaces so they line up in a column. None of that is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a file they are editing gets several unrelated hunks, and probably so does any format check the project runs.

My approach is to run the formatter over the whole file and accept its output as it comes, rather than hand-editing toward what I think the style is. If I tune the layout by hand, the next formatter run rewrites it anyway, and we are back where we started. The result follows a few patterns. Struct bodies open a brace on their own line with one declaration per line. Long initializer lists and for-range expressions wrap at the column limit. Trailing comments get a single space before them, except where the formatter aligns comments on neighbouring lines. Multi-argument calls like runInBlocks break after the opening parenthesis, with the lambdas placed inline.

The neighbouring test files have the same drift and need the same pass: the reverb tests, the reference-model comparison tests, and the lane-versus-scalar bit-exactness tests. Doing them together keeps the style consistent across the test directory, so a later edit to any one of them doesn't drag in a reformat. In some of those files the formatter puts lambda bodies at an indentation that looks odd inside long argument lists. I am taking its output unchanged rather than sprinkling format-off markers, because those markers would themselves become a second style to maintain.

The main risk is an accidental semantic change hidden inside a whitespace-only edit, so I check the value-bearing parts carefully.

- The 6.25 spacing row keeps exactly the same four weighted-sum expressions, only rewrapped.
- The PanLaw table keeps its three rows, with c90 in the same slots.
- The Routing cases keep their pan values and echo expectations.
- The SmoothChangesMakeNoClicks table keeps its names and allowed ratios.
- The arguments to runInBlocks stay in the same order: buffer, blockSize, process lambda, changeAt, change lambda.
- The recomputer lambda still loops on stop.load() and calls updateFeedbackSafeThreshold each time, so the concurrency test exercises the same race.

Comments carry meaning here, for example "mean of rows 1 and 2" and "same value: nothing restarts". They must survive word for word, only shifted left.

No new test is needed, since behaviour is untouched. What has to hold is this: every test in these files passes exactly as before, including the bit-for-bit lane comparisons and the reference tolerances, and a second formatter run over the files produces no further changes. That second point is the real acceptance check, because it shows the files now sit at the formatter's fixed point and later edits will stay clean.